When a second wired connect, such as the one from a double click, closes the existing connection and then fails to open the new device, the app stays on the monitor screen showing a connection that is gone. It should go back to the search screen and show the failure message there. A connect that fails without closing anything should stay quiet, as it does now.

In connect_wired, once the overtaken check passes, disconnect_all tears down whatever links are open and then opens the requested transport. On success, record stores the connection and post_connect moves the UI on. On failure the responder only rejects. Nothing tells the monitor screen that the connection it still shows was closed. I plan to read current_kind before disconnect_all, and if that call ends a real connection and the new one fails, do three things: clear device_label, store the error in connect_error, and emit kDisconnected. All of this stays inside the same I/O-lock scope, so a newer connection can never receive this event. I considered having the UI infer the state from the rejection, but the rejection can't tell a failure that ended a connection from one that ended nothing. The backend knows which case it is in.

The test runs both cases. With a MIDI connection open, a failed MIRO connect must emit exactly one "disconnected", leave get_status as not connected, and make take_connect_error return the failure text. With nothing connected beforehand, it must emit no "disconnected" event and return an empty error.